When OK in the coordinate change dialog fails because the map database will not store the rewritten point, the user gets the "point missing" refusal, as if the point could not be found. A failed write should instead report that the coordinate data could not be registered, the same message the new-point dialog gives.

Today ValidateAndStore calls RewriteCurrentPoint, which reads the current point with MapdbPnt_Get, copies the fields in, clears the map selection and writes it back with MapdbPnt_Put. Any false from that is refused with kPointMissing and kNumberError. So a read failure and a write failure reach the user with one message, and the message is wrong for a write failure. A single bool cannot tell the two apart. Rather than return an enum, I will move the read up into ValidateAndStore and give each failure its own refusal. The write step becomes RewritePoint(id, point) and only reports whether the write worked.

The new-point dialog's "登録エラー" text should become shared constants, kPointNotStored and kPointNotStoredCaption, in the shared fields header, so both dialogs use the same wording. The header comment for the member function has to change too. A test should check that a failed Get still gives the missing-point refusal with focus on the name field, and that a failed Put gives the registration error instead.